The movie details print no information from the moov.iods atom, and the track rows get only the movie time scale. The object descriptor profile levels (object descriptor, scene, audio, visual, graphics) should be read whenever moov.iods exists and made available to the per-track output. Then a track's codec description can reflect the movie's declared profiles.

Right now print_movie_details reads the mvhd through read_movie_header and passes only h.timeScale to print_track_rows. Nothing reads moov.iods. I want a reader that finds the atom with find_atom and marks it present. It then reads up to 32 bytes from the source, checks for the 0x10 tag at byte 12, and steps past the size prefix with count_size_prefix. After that come a length byte of at least 7, two bytes of id and flags, and the five profile bytes. The result type lives with the track details, so this header has to include TrackDetails.h. Both the movie time scale and the profiles will reach print_track_rows together in one context.

The edge cases matter. If iods is missing, the result shows it as absent. If iods exists but has nonzero versionFlags, is shorter than 14 bytes, cannot be read, has the wrong tag, or is too short past the prefix, it counts as present and every profile byte stays 0xFF. A test should cover a normal iods, a file without one, and a truncated one.